Describing a profile packet in words does the same work again and again. Each description rereads the blank item and bonus rows from the empty database. Each active item's meaning is worked out again by every part that needs it: the marks, the lines and the bonus marks. Control entry lists are copied on every lookup. The rule that turns bonus records into bonus rows is also kept separately here instead of being shared with the working-profile code. I want descriptions to be cheaper and to use one source for that rule, with words that stay exactly as they are now.

Today Describe_Profile_Packet calls Read_Menu_Rows(s.paths.empty) on every call, and Read_Bonus_Rows too when bonus records are present. The item and bonus templates already go through Remember_Reference, but the blank rows do not. After that, itemMarks, itemLines and bonusMarks each call itemMeaning on their own. Rows #4 and #119 get their meaning in both itemMarks and bonusMarks, and itemLines computes it again for every row. entriesOf returns its vector by value, so every lookup copies a control's entry list, and meanings are probably built from those lookups.

I'll route the blank rows through Remember_Reference with keys of their own, so they are read once per reference scope, the same way the templates are. The lambda can ignore the database it is handed, because the rows come from s.paths.empty. One thing I need to check: takeItems and takeBonus change p.items and p.bonus in place, so Remember_Reference has to hand back a copy and not a shared reference. Otherwise the next description in the same scope would start from rows that are already filled.

For meanings, I'll compute each active row's meaning once and keep it in a map on Profile. Callers then read from the map, with a fallback for rows that are inactive: "Last Channel" for #4 and "Disabled" for #119 in itemMarks, and an empty string for #4 in bonusMarks. This has to happen after rjpTakesAuxSource, because that call can still change items or which items are active. If I built the map earlier, I could store stale words. I prefer this to memoising inside itemMeaning, because it keeps Profile a plain value and makes the order of steps visible.

The #121 check keeps its p.active(121) guard, so looking up an empty default there never hides a real value. itemLines uses at(n), which throws if the row is missing. I need to confirm that itemLines only visits rows that p.active accepts. If it ever lists an inactive row, the lookup would throw where it used to produce words.

entriesOf can return a const reference to the control's entries, with a static empty vector for controls it cannot find. That is only sound if the control table from Find_Control lives longer than its callers. It probably does, but I want to confirm it.

In takeBonus, the loop over records does several things: it skips markers, skips category 4, anything above 9 and any category not in the template, mirrors category 1 into 5, mirrors 2/6–7 and 8/1–2 into each other, places text at Bonus_Text_Position, and sets domainName for category 8. I'll move all of that into the shared record-to-row helper from the working-profile code. takeBonus then just writes each returned value or text into its row and takes the domain-name flag from the result. I need to check that the helper's value-or-text split still stores values that are zero. The current loop stores every value, zeros included. A test should then pin down a few things. Two descriptions of the same packet in one scope must give identical words. The words for #4 and #119 must be right whether those rows are active or inactive. The category 1→5 mirror and the 2↔8 mirrors must still hold. The domain-name flag must be set by category 8 through values or text alone.